Every glyph the editor paints looks up its cached sprite by a 64-bit key. Today that lookup goes through a node-based hash map, and it costs noticeably on the hot painting path. The lookup should be much cheaper. Behaviour must not change: clearing when colours run out, sizes reported, and the pixels drawn. It must also keep working with hundreds of cached glyphs.

Each Context keeps its sprites in a std::unordered_map keyed by a uint64 that packs the character, the x and y phases and the colour index. Draw calls find on it for every glyph. Size sums sprites.size(), and the colour overflow path calls clear(). A node-based map pays for hashing, following a bucket pointer and chasing a node on every hit. Since entries are never erased one at a time, only wholesale, I can use open addressing with linear probing over a power-of-two table. It can hold a slot index into a dense vector of Sprites, with 0 meaning free, so no tombstones are needed.

I'll keep the table at most half full and start at 256 slots. It doubles and rehashes the old keys when an insert would take it past half full. A key that is already present gets its sprite overwritten in place. The callers then use Find, Clear and Size, and read sprite->ink rather than second. A test should paint 600 distinct glyphs twice, so the table grows while holding them. It should then check that the output matches text painting and that roughly 590 to 600 sprites are kept.